When a level's balls appear on the field, each cell waits its own number of frames, either random or row by row. On a screen at rest the engine draws fewer frames, so these waits stretch out in real time and the field fills in sluggishly. The appearing sequence should take as long on a still screen as on a moving one.

CFieldAppearer keeps a plain int delay in each Slot of _schedule. Start sets it from RandomInt(0, random_appearing_frame) or from delay_between_rows times the row. Update decrements it by hand while it is above zero and fires the cell on the first update that finds it at zero. Nothing asks the engine to keep its full frame rate while this runs. So when the screen is otherwise still, the frames come slower and the wait lasts longer. Only the hint countdown in the game scene called KeepFrameRate by hand, and doing that in each countdown is easy to forget.

I'm moving every frame-counted wait onto CFrameCountdown, which keeps the frame rate up itself. For this file, Slot::delay becomes a CFrameCountdown; the Slot declaration probably sits in the header and still needs a look. Start calls delay.Start(...), Update tests Running() and calls Tick(), and GetDelay returns Left(). Running() means frames left above zero, so the timing stays as before: a cell with delay 0 fires on the first Update, and a delay of n fires on update n+1. A test should pin that down, check that GetDelay counts down to 0, and check that the frame rate stays full while any slot is still waiting.